The socket component only speaks plain TCP, so nothing built on it, the HTTP client included, can reach a TLS server or fetch an https URL. I want an opt-in TLS client mode. It is switched on while the socket is closed and used by the next Connect. The handshake runs after the TCP connection, or after a SOCKS negotiation. The owner hears OnSessionConnected only once the handshake succeeds, or gets an error code if it fails. Send and Receive carry plaintext, OnDataAvailable means readable decrypted bytes, and a graceful close ends the session properly. TLS failures need readable error texts.

Today every path in the socket talks straight to the descriptor. DoRecv calls recv, and RealSend calls send or sendto. RcvdCount asks PlatformRcvdCount. ConnectedReady turns EPOLLIN into FD_READ through StreamReadReady. ReceiveLoop keeps reading while KnownPending or PlatformRcvdCount is positive. NotifySessionConnected passes the connection to the owner immediately. ShutdownGracefully drains a little input and then calls shutdown(SHUT_WR). WSocketErrorDesc knows only the WinSock table and otherwise says "Not a WinSock error". None of this leaves room for a record layer.

The code suggests one obvious route: a derived TLS socket class. I keep the TLS state in the base instead, as an engine object (FSsl) that these same funnels consult. SOCKS already lives in a layer above the base, and TLS has to run after its negotiation while its bytes still go out in clear. A virtual NegotiatingBelowSsl lets that layer say so without the base knowing about SOCKS. The notification functions are the natural interception points. NotifySessionConnected starts the handshake instead of telling the owner, and only when Error is 0, TLS is enabled, no engine exists yet and the state is wsConnected. While handshaking, NotifyDataAvailable and NotifyDataSent drive SslStep, and the owner's OnDataSent is held back.

Readiness is the subtle part. A readable descriptor may hold only part of a record, so for an established session ConnectedReady asks SslReadiness rather than StreamReadReady. The reverse also happens: the engine can hold whole records the descriptor no longer signals. For that I add a posted SKM_SSL_PENDING message, guarded like SKM_FD_READY against a stale fd, a closed handle or a paused socket. A TLS read can also need the socket to be writable first. When write readiness arrives and that flag is set, I add FD_READ as well. RcvdCount reports DecryptedPending, and ReceiveLoop's continue test becomes SslMoreToRead when an engine exists.

On sending: if the owner calls Send before the session is up (from OnChangeState, say), RealSend returns 0 on a stream socket. The data then waits in the queue. Bytes from a layer negotiating below TLS still pass. OnSendData reports plaintext byte counts for TLS sends. SendFailed treats the two fatal TLS codes, sslProtocolError and sslTruncated, like a reset: it clears the buffer list and marks the close. CloseHandleOnce drops the engine. ResetDefaults clears SslEnable and SslHostName, the way Addr and Port are cleared. Connect clears the last error text. ShutdownGracefully sends close_notify before the FIN. Abort does not take that path, so it sends none. WSocketErrorDesc falls back to SslErrorDesc before giving up.

Other parts have to change as well. The header needs SKM_SSL_PENDING, the public Ssl* properties and StartSsl, and the protected step functions. The steps themselves go in a separate TLS source over the engine. The HTTP client needs https default ports and schemes, a proxy CONNECT tunnel and a refusal of https-to-http relocation. Those sit outside this file and still need a careful look of their own.

Tests should check several things. OnSessionConnected fires only after the handshake. A failed handshake yields an ssl* code followed by OnSessionClosed. An early Send is held and delivered once the session is up. OnDataAvailable never fires for partial records, and buffered records are still delivered once the descriptor stops signalling. A graceful close emits close_notify and Abort does not. SslEnable and SslHostName are cleared after any close. WSocketErrorDesc returns the TLS texts for TLS codes.